Today a parameter's linearised 95 % interval is cut only to its search bounds. For a native job those bounds can reach past what is physically meaningful, such as a stiffness below 0 or a friction sine above 1, so the reported interval can include impossible values. The interval should also be cut to the parameter's physical range, wherever that range is known and tighter than the bound. Each cut side should say whether the bound or the physical limit cut it and where the interval now ends.

A second problem: when a thorough search's profiles find a point clearly better than the reported best, the run should be able to carry on from that point.

The clipping step takes the linearised low95 and high95 and cuts them to o.lower[j] and o.upper[j]. Its comment assumes the bounds lie inside the physical range. It raises a single kClipped flag covering both sides. `value` holds the uncut low end, and holds the uncut high end only when the low side was not cut. For a native job the assumption fails, so an interval can run below zero stiffness and still pass as merely bound-clipped.

I will give UncertaintyOptions two per-parameter vectors, physicalLow and physicalHigh. An entry that is missing or infinite means no known limit. On each side the cut uses whichever limit is tighter. The physical limit applies only when it lies strictly inside the bound: above lower on the low side, below upper on the high side. I will also split the flag into one per side. With a shared flag there is nowhere to keep both uncut ends or both limits. Per side, `value` is always that side's uncut end. A new `limit` field records where the interval now ends, and a new `physical` field says whether the physical range made the cut. The kClipped comment should now mention the physical range. Anything that reads the flag probably assumed a single flag per parameter, and that needs a look.

The check for a profile point clearly better than the best currently sits inline in SetFlags. I will make it a public function, ClearlyBetter, so the calibration run can use the same test. Alongside it I will add BetterPointOfProfiles, which returns the lowest profile point that passes the test. The run uses it to continue the thorough search. The test uses the existing walled line with bounds [1.5, 4] and a physical range of [1.7, 2.3], and expects two flags marked physical with limits 1.7 and 2.3. It also checks that the uncut ends are symmetric about 2. Then a physical range wider than the bounds should give a single flag with physical false and limit 1.5.